Placing the interior nodes of new edges during conversion is slower than it should be on large meshes. For every edge and every subdivision step, the node placement recomputes the same interpolation fraction. It also loops over the coordinate dimension at run time, so the compiler cannot unroll the inner copy. Meshes here are only ever two- or three-dimensional, so this generality buys nothing. Edge-node placement should be faster for both 2D and 3D inputs. The resulting coordinates and node numbering must stay exactly as they are today.

Right now `place_edge_nodes` walks the new edges from `table` in order. For each edge it loops k from 0 to e-1, recomputes `s = (k+1)/(e+1)` inside that inner loop, and writes node `first`, which it advances by one each time. The dimension comes from `coords.rows()` at run time, so the innermost loop over r has an unknown trip count. That means one division per edge per k, plus a loop the compiler cannot unroll for the usual D of 2 or 3.

I want to swap the two outer loops: k on the outside and edges on the inside. Then each fraction is computed e times in total instead of e times per edge. The numbering must not move. Node n + i·e + k belongs to edge i, so for a fixed k the output starts at n + k and advances by e·ld for each edge. The interpolation formula and the endpoint decoding from `new_pair` (high 32 bits for p0, low 32 bits for p1) stay the same, so every value should come out bit-identical.

For the dimension I'll make it a template parameter and dispatch at the one call site in `convert`. A `coords.rows() == 2` check picks the 2 instantiation; anything else gets 3. That quietly assumes rows is 2 or 3. I still need to check whether anything upstream guarantees this, because a 1-D or 4-D input would be processed wrongly without any error. If there is no guarantee, I need a check.

The new loop order also reads `table.new_pair(i)` once per k rather than once per edge. That is probably cheap, but it's worth confirming it is a plain lookup. The e == 0 case is still guarded at the call site. With zero new edges the inner loop simply does nothing.

A test should run convert on 2D and 3D meshes with e ≥ 2 and several new edges. It should compare each edge node against the expected interpolation at index n + i·e + k, which pins down both the ordering and the per-dimension values.